The knowledge of the game's screens is spread across callers. The timed save keeps its own world-map register masks, busy byte, input-ready chain and list of battle scenes that give no preview. The pointer dispatch reads raw scene numbers and addresses. These screen questions should be answered in one place, from the bus alone, so that each caller stops re-deriving the game's internals.

Today the header exposes `world_map_layers(bg0cnt, bg1cnt)`, `roster_list_shown` and `menu_window_shown`. The autosave code builds everything else locally. It checks DISPCNT against a mask with and without the forced-blank bit, compares the screen routine to `kWorldMapRoutine`, reads a map-busy byte in EWRAM, and follows an IWRAM-to-EWRAM pointer chain to see whether the game accepts input. It also keeps its own list of battle scenes {62, 63, 65, 66, 67} that never become previews. The pointer hooks do something similar: they keep local map-size addresses and pass the raw scene value into `list_scroll_source`. That puts game knowledge in session code, where it drifts.

I'll declare `screen_routine` and two world-map questions. `world_map_shown` covers the routine plus display set-up, blanked or not. `world_map_roaming` adds not blanked, not busy and ready for input, which matches the old `on_world_map_now`. I'll also add `preview_scene`, and `pointer_screen` and `roster_scrollbar_shown` for the dispatch. Autosave then calls these instead of its helpers. Tests should check that `pointer_screen` follows the routine word alone on either release, including load on release A. They should also pin the roaming conditions: blanking off, the busy byte and the ready chain.